A generate run reads and hashes each boot-store object that is already present more than once. The boot budget check verifies each planned object, and then deployment checks the same copies again. On large boot stores this doubles the I/O. An unchanged object should be hashed only once per run, and a copy that has changed in between must still be caught.

Right now check_boot_budget loops over plan.objects and calls store::verify_object on the boot store for each id. Any object that does not verify has its size added to figures.new_bytes. verify_object always reads the whole file. Deployment then goes through copy_object, which verifies the destination in the same way, so every present copy is hashed twice in one run. The run already has a HashCache that import and the source check in copy_object use. The fix is to let verify_object take that cache too, through digest_of_regular_file, with a default of nullptr so other callers stay as they are. check_boot_budget then gains a cache parameter and passes it along.

The cache keys on device, inode, size, modification time and change time. A file rewritten between the budget check and deployment gets hashed again and fails. I still need to look at every caller of check_boot_budget and pass the run's cache. A test should pin that a verify followed by a copy of an unchanged object hashes it once, and that damaging the file makes verify fail and hash it again.